Pictures that are exported, copied to the clipboard or printed take their smooth or stepped look from whatever canvas happens to be attached to the solid being drawn. That look is not stated anywhere by the caller, so a picture can come out smooth or stepped in ways the caller neither chose nor can see. The wanted outcome is that every picture (PNG, SVG, PDF, clipboard and print) matches the drawing area's current smooth-lines setting, and that the caller decides this explicitly. Tests and other callers can then ask for either look without depending on the solid's canvas.

Right now RenderPicture takes a bare blackAndWhite flag and makes its own choice about antialiasing. It reads solid.Canvas and calls smooth() on it, and falls back to stepped when the solid has no canvas. So the rendering code reaches into the solid for a display setting it has no real business knowing. It also gives a picture of a solid with no canvas, or with an unrelated one, a look no caller asked for. PaintFitted has the same narrow bool signature, and every export path only passes options.BlackAndWhite down.

I want the look to be part of PictureOptions, next to Transparent and BlackAndWhite, as a Smooth field that defaults to false. RenderPicture and PaintFitted should take the whole PictureOptions. Then svgOfGroup, PngPicture, PdfPicture and PaintFitted can forward options unchanged, and RenderPicture can set canvas.setSmooth(options.Smooth) and apply makeBlackAndWhite when options.BlackAndWhite is set. I considered keeping the solid.Canvas lookup and only adding an override. I rejected that because it would keep the hidden dependency, and there would be two sources for the same choice.

The default of false means any caller that builds options with {} gets stepped strokes unless it says otherwise. So the form has to fill Smooth from PaintBox1's canvas before each export. A small screenLook helper does this for export, clipboard copy and print. For print it has to be combined with the black-and-white checkbox instead of replacing it. The header declarations and their comments need the same signature change, keeping onlyGroup defaulted to nullptr. Any other callers of RenderPicture or PaintFitted probably need updating too, and I still need to check for them.

Tests should pin down that a picture rendered with Smooth true differs from one with Smooth false for the same solid, and that the result no longer depends on whether the solid carries a canvas. They should also check that the form's copied or exported picture follows the smooth-lines menu state. Painting tests that cover erase should run with smoothing both on and off, because antialiased edges can leave stray non-white pixels.